Clicking a found or ignored file before any scan has run plays the alert, but its details line never appears. The bottom of the window still shows the scan's status bar. A click outside a scan should always bring up the details line so the user can read about the file.

Today a click on a found or ignored file goes straight to the assessment, which sets the alert and fills detailsStatusText. The visible bar is not its concern. At start-up the model has scanStatusBarVisible set, and probably only a scan ever switches the bottom to the details bar. So before the first scan the text is written into a bar nobody sees. I want MainWindowCore to own the click for both lists. It first swaps in the details bar through statusLine_.showDetailsBar(), then assesses the current entry of model_.foundList or model_.ignore.ignoredFiles.

Two conditions guard the swap. During a scan the bottom belongs to the scan's progress, so model_.scan.running must be false. If detailsStatusBarVisible is already set, nothing needs doing. The UI side that wires the list clicks still needs checking so both paths go through these new entry points. A test should set the current ignored file before any scan, call assessCurrentIgnored, and assert three things: the details bar is visible and the scan bar hidden, the text starts with "Plik: duzy.bak ", and one ALERT sound plays.